Drawing a vector object with a soft shadow onto a very tall picture is slow whenever the object's box or shadow room spans much of the picture, even though its drawing and shadow actually mark only a few rows. Examples are a line crossing the picture from far outside, a shadow offset out of the picture, or a box whose outline lies far beyond three sides. The whole spanned area is still laid onto every destination. Only the part that carries alpha should be laid. The result must be pixel-for-pixel the same as before, and the laid area should be measurable in tests.

In DrawComposited the object and its shadow are worked out once into FWork. The rectangle r, of size rw by rh, is then the box round the object plus its shadow room, clipped to W and H and grown by two pixels when antialiased. Each destination gets that whole rectangle laid onto it, one row at a time. With a 6001-row picture and an object whose coordinates run in the millions, that rectangle can cover nearly the full height. Yet every pixel whose work alpha is zero leaves the destination untouched. The cost is wasted work, and the output does not change.

I'll shrink r to the tight bounds of the nonzero bytes in FWork's alpha plane before laying. I only do this when Scale is 1, because then the work plane and the destination share coordinates. I also need an alpha plane to exist, and it must not be Opaque: with an opaque plane every byte counts, so the scan would only cost time. A small AlphaBounds helper scans the rows in the given rectangle. It skips empty runs eight bytes at a time with memcpy into a uint64_t, since most rows of a long picture are empty. It then finds the first and last nonzero byte in each row and grows the box from them. Trimming the box is better than checking alpha per pixel in the lay loop, because the lay loop also walks row pointers for each destination, and cutting rows out up front saves all of that per destination.

Edge cases: a rectangle with no alpha at all must come back empty so the existing rw <= 0 || rh <= 0 check returns early, which is why the empty result is R.Left, R.Top with zero size. The right-side scan for j needs no bound check, because i < n already proves a nonzero byte exists. The scan takes R.Left as an offset into Scanline(y), so R has to lie within the plane; r is clipped to W and H before this point. For Scale other than 1 the old path stays as it is.

I'll add a LaidPixels counter to QvDrawWork, computed as rw × rh × Count, so a test can check how much was laid. The test draws each case on a 61×6001 picture and expects LaidPixels to be at most W × 200. It also checks that the tall result matches a 200-row rendering in the top rows and stays background below them, both with and without antialiasing.